The balance list (Saldenliste), in both its wide and narrow layouts, should work like the other reports: first build a report model holding every account line and total, then print the page from that model. Nothing that reads the model may disagree with the printed page. When the balance file lacks a record that the index still names, the lines of the accounts before it should still be written, and the report should then stop with "Konto konnte nicht aus der Saldendatei gelesen werden !". Amount formatting on this path should get faster without changing a single output byte.

The income statement, the evaluation and the account history reports are moving to a shared Berichtsmodell, with rows typed by Zeilenart, cells that carry text or a number or are empty, and an abbruch marker recording where reading failed. The balance list still has to join them. Today it probably reads each balance record and formats its line directly. That leaves nothing a second consumer can use, and nothing a test can check against the printed page.

I plan to add BaueSaldenlisteBreitModell and BaueSaldenlisteSchmalModell and have the two print paths render from them. In the wide layout an account row carries number, name and three amount and side pairs, with the side letter as its own cell, and a single SALDEN total follows. In the narrow layout an account row carries number, name and two amount cells, where an empty cell prints as 15 blanks, and two labelled total rows follow. Keeping the side letter and the emptiness as separate cells means the page is a pure function of the model. The alternative the code invites is to store preformatted strings, but then the model would only copy the page and would carry no numbers.

Error handling needs care. When a record cannot be read, the model keeps the rows it already has and records the failing position in abbruch. The printer writes those rows after the 12 header lines and then raises the message once. With the last record, 14000, truncated away, that means 5 account rows, a work file of (12 + 5) × 67 bytes, and no shown page. The evaluation report behaves differently: its percentages need every account, so it aborts at row 0 and leaves the report empty. The balance list has no such dependency, so partial output is right here.

Amounts are formatted for every account and every column, so I want a SchnellesBetragsfeld that builds the field from whole cents directly instead of going through the general formatter. It has to match Betragsfeld byte for byte. Any value it cannot handle exactly it should hand to Betragsfeld: values not on whole cents, negative zero, infinities, NaN, and values too large for the field. Widths from 3 to 18 all count, because a narrow field overflows differently than a wide one. Rounding cases such as 1.005 and -2.675 are where a cents shortcut would drift.

I also have to check the other report files: their model-building counterparts are probably part of this same piece of work. The shared helper header holds Betragsfeld, and the fast variant probably belongs there too so that other reports can use it. The Format helper is what the tests use to spell out expected lines.

The tests need to cover three things. First, for both layouts, every model row rendered from its cells must appear as a complete CRLF-terminated line on the page. The test data includes a negative account, 3000, and months 3 to 5. There should be 7 account rows, 8 or 9 rows in total, and a page length of 12 header lines plus the rows plus 2 trailing lines at 112 or 67 bytes per line. Second, the truncated-file case: abbruch at row 5, the message, and the page size, with the last written account line starting " 4999". Third, a seeded random comparison of the fast and reference formatters over thousands of cent values and sevenths, plus the listed edge values.